Under "Auswerten", the "Eingabegrafik" command is always greyed out, even when exactly one data set is active. Users cannot see output page 1, the graphic drawn from their input, without running a calculation. The command should be offered whenever "Neuberechnen" is. It should then draw page 1 fresh from the current input and show it in output mode, without calculating anything.

Today mnuAUSWERTEN_Click leaves mnuEINGABEGRAFIK disabled because there is no page for it to build. AUSGABEMODUS is tied to "mdiSEITE1". It also does two unrelated jobs: it shows the page and the command panels 10 to 15, sets GEAENDERT and disables the file menu, and it also holds the full progress bar. I plan to give AUSGABEMODUS a form name so that page 1 ("mdiESEITE1") can share it. I'll move the progress hold into its own FORTSCHRITTHALTEN. The new click handler can then hold the bar inside its evaluation scope, before the page shows, as the Berechnen path probably does in AUSGABESEITELADEN. I'm not copying the output-mode code into a second handler, because the two copies would drift apart.

The handler closes any earlier mdiESEITE1, hosts a new page, and loads it through the trap, so a failed load returns early. Tests should check these things. Page 1 appears alone in output mode. The G0 plot row for object 140 is stored, and A2 gets no rows. BONEU stays set. A second trigger replaces the old page 1 but leaves page 2 in place. Panel 15 unloads page 1. The headless tool also needs an --eingabegrafik mode.